The test for a failed profile write only runs for non-root users. It skips itself under root, which is how CI and containers usually run, so the failure path goes unchecked there. It also checks only that some error text exists. We want a test that runs for every user and checks three things: the write reports failure, the error message names the profile file, and the previously saved value stays on disk.

The current UnwritableFolderReportsFailure test makes the profile folder read-only with QFile::setPermissions and expects writeValue to return false. Root ignores folder permissions, so the test calls GTEST_SKIP when geteuid() is 0. In root-run environments the failure branch is never exercised. The test also only asserts that lastWriteError is non-empty. It never checks that an existing file survives a failed write. That is the property that matters most for a store that writes through a temporary file.

I'd rather not depend on permissions. The store probably writes to the profile path plus ".tmp" and then renames it into place, so I can block that path by creating a directory there with QDir().mkpath. Opening a directory as a file fails for root too. That needs the QDir include. The new test first writes Position "1" successfully, then plants the directory and tries to write "2". It expects false and an error message that contains p.path. It then reopens a fresh ProfileStore on the same path and checks the value is still "1", which proves the old file was not truncated. I should confirm the store really uses that temporary name and puts the path into its error text. If either is wrong, the test would pass or fail for the wrong reason.